The CSV export dialog (the one that asks whether expenses are negative, income is negative, or the two go in separate columns) still exposes its controls as public members named Label3, RadioButton1–3 and SpeedButton1–2, with a handler called SpeedButton1Click. Nobody reading the class can tell which button is 実行 and which is キャンセル without the comments. The controls should have names that say what they are and should stop being public. Tests and tools that look a control up by its familiar designer name must still find it.

Right now Tsaveform builds its prompt label, three radio choices and two buttons in the constructor. It stores them in public fields whose names carry no meaning: Label3 for the prompt, RadioButton1/2/3 for the three export layouts, SpeedButton1 for 実行 and SpeedButton2 for キャンセル. The click handler for 実行 is SpeedButton1Click. That handler maps whichever radio is checked to ExportMode::ExpenseNegative, IncomeNegative or SplitColumns, and it returns without closing if none is checked. The header comment "// the prompt" and the inline 実行/キャンセル notes are the only guide to what each field is. As far as I can tell from the constructor, none of these widgets gets an object name, so from outside the only way to reach them is through the public fields.

I want the fields to say what they do: prompt_, expenseNegative_, incomeNegative_, splitColumns_, executeButton_ and cancelButton_. They also belong in the private section, since nothing outside the dialog should drive them directly; Ask() is the public interface. The handler becomes Execute(). I'm doing the same in the calendar and closing-day dialogs, so this one should follow the same pattern and not invent its own.

The designer names shouldn't vanish, though. Anything that finds a control by name, such as a test using findChild or a style sheet selector, should still work. So I give each widget its old name as its Qt object name. I set them all from one table of {control, name} pairs in the constructor rather than with six scattered setObjectName calls. That keeps the mapping in one readable place, and the header comment on the private fields can point to the table. The other dialogs use the same table form, and the names are plain ASCII, so QLatin1String is enough. I considered keeping the public fields and only adding comments, but that leaves the meaningless names in every use site and keeps exposing internals. Setting object names on their own would have been the smallest step, but it doesn't fix the readability of the code.

The behaviour must not move. The geometry, captions and the default check on the split-columns choice stay the same. The cancel lambda still clears result_ and rejects. The DialogKeys bindings still send Escape to cancel and Enter to execute, only through the new names. showEvent still puts focus on whichever choice is checked. Execute keeps the rule that with nothing chosen the dialog stays open. Ask() sets the prompt text through prompt_.

Other code that touched the public fields will stop compiling, and that is the point. Any tests or callers that poked RadioButton3 or SpeedButton1 directly need a look. They probably should move to findChild with the object name, or just go through Ask(). I'll make sure std::pair is available in the source, probably through <utility>, if nothing already pulls it in.

A test should pin down that every old designer name resolves through findChild to a widget of the right type: QLabel for Label3, QRadioButton for RadioButton1–3, QPushButton for SpeedButton1–2. It should check that clicking SpeedButton1 with each radio checked gives the matching ExportMode. It should check that SpeedButton2, or Escape, gives nullopt. And it should check that RadioButton3 starts checked, so Enter alone exports split columns.